The boards code reaches straight into App and the TimeLineForm to drive the timeline, read the live engine and send MIDI feedback. That ties boards to the whole application. Boards should depend only on the narrow set of services it actually uses, so it can be built and tested in isolation.

Today BoardsForm holds an App pointer and includes App.h and TimeLineForm.h. It asks App for timeLineForm() and calls stop(), stopForButton(), requestLoadAndPlay() and emits stopProject() itself. It also reaches through App for live(), midiTriggers() and midiSendItemMessage(). The null checks on the timeline form are scattered across these call sites. I am introducing BoardsContext and TimeLineContext interfaces that App implements. The existing accessors like live(), boardsForm() and the MIDI getters midiCommandNames(), midiInDevices(), midiLearntMessages() and midiTriggers() become overrides. New App methods wrap the timeline operations: stopTimeLine, loadAndPlayTimeLine, stopTimeLineProject and timeLinePlaying. Each one keeps the null guard on m_timeLineForm, so the boards side no longer needs it.

I also expose showPaths, dmxOutputs and timeLineProjectsPath for the other consumers. The playback code that is moving into BoardsPlayback has to switch to the context as well. A test should drive BoardsForm with a fake context and check the stop, load-and-play and stop-project calls. It should also check that a detached context (detachApp) makes queued calls do nothing.